The shared test helper that puts a time bound on a step in the odd-path tests is called HangBound and lives in tests/support/hang_bound.h. The name reads as if it described a limit value, when what it does is keep watch while a step runs and report that step, by its description, if it hangs. The helper should carry a name that says what it does, and every odd-path test in the chart, list-editor and maintenance suites should keep working under that name.

Today each odd-path test includes tests/support/hang_bound.h. Around the step it is checking (start-up with a path on the command line, a double click on a grid row, the saved-page browser choosing a folder, the list editor opening lists), it builds a scoped test::HangBound with a string that describes the step. The object lives only for that block, so its scope marks the span that may not hang, and the description probably ends up in the failure message. The problem is the name. "Bound" sounds like a number or a limit, but the object acts as a guard over a scope, so I'm renaming the type to HangGuard and the header to hang_guard.h.

The simplest approach is a straight rename at every use, with no alias left behind. A leftover typedef would keep the old name around for new tests to copy. The variable is still called bound at each site. I'll leave it that way so the change stays a pure rename of the type and header, since the local name doesn't leak out of its block. The description strings stay as they are, because they still read correctly.

Besides this file, the list-editor Form1 test and the maintenance Form2 odd-path test need the same include and type change. The support header itself also has to be renamed, along with its include guard, its class name, and any implementation file. I still need to check the build lists, such as CMake or similar, for the old file name, and grep for any other user of hang_bound.h. No new test is needed. The existing odd-path tests compiling and passing under HangGuard is the check, and a hang should still fail with the same step description.